Every parameterized test suite in the copy tests names its cases with the same hand-written lambda. The lambda takes the test parameter info and returns `std::string(info.param.name)`. It is repeated in every INSTANTIATE_TEST_SUITE_P, one copy per case struct, across several test files. I want one shared way to name a case from its `name` field, so that each suite states only which struct it uses. That cuts the boilerplate and keeps case naming consistent as more suites are added.

Today each INSTANTIATE_TEST_SUITE_P in the copy tests ends with a lambda over `::testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. Only the struct type changes between them: RefusalCase, AcceptCase and FailedJobCase in this file, and NoDriveCase, StagedDamage, SizeDamage, IntruderCase, RefusedJournalCase, FailureCase, DiskCase and ManyCase elsewhere. Every one of these structs has a `const char* name` (at least ManyCase shows it), and the lambda turns it into the test name. I plan to put one function template in a new support header next to the other test support files, `caseName<T>`, which takes the TestParamInfo and returns the name as a string. Each suite then passes `caseName<RefusalCase>` and so on as its name generator. A template function fits because gtest accepts any callable here. A macro would hide too much. A single non-template function cannot cover structs that share no base type.

Each file that uses it has to include the new header. The test names must come out exactly as they do now, so gtest filters and reports stay stable. Since names pass through unchanged, gtest's rule that names be unique and alphanumeric still rests on the case literals. It would be worth checking that every case struct I touch really has a `name` member convertible to std::string. While in the fixture I also plan to rewrap an overlong comment in DiskSeams. That is only a formatting change.